The byte reader that checks a buffer as UTF-8 and as GBK in one pass keeps two separate 256-entry lookup tables, one per encoding. Every byte in the shared part of the buffer therefore costs two table loads, and the two tables together take twice the cache space. This reader sits on a hot path, so each byte should cost a single lookup and the tables should be smaller. The verdicts must not change: the same answers for valid and broken UTF-8, for GBK pairs, for stray bytes, and for a trailing GBK lead byte whether the input is full or not.

Today `MakeReadingRows` fills `utf8[256]` and `gbk[256]`. Each entry is a 64-bit row holding the next state for every current state. The state is itself a shift amount, so stepping the machine is `row >> (state & 63)`. The UTF-8 machine has nine states spaced 6 bits apart, from `kWhole = 0` to `kAfterF4 = 48`, so its fields fill bits 0 through 53. The GBK machine has three states, `kGbkPaired`, `kGbkLead` and `kGbkBroken`, at 0, 6 and 12 in a word of its own. In `Read`, the loop up to `whole` indexes both arrays with the same byte `p[i]`. That means two loads per byte from two different 2 KB tables. Those two lookups are what I want to collapse into one.

UTF-8 leaves bits 54 to 63 of every row unused, which is ten bits. GBK needs only three states, and the largest value a state can take sets the field width. If I space the GBK states 3 bits apart, as 0, 3 and 6, every value fits in 3 bits and the whole machine needs 9 bits. It fits at a base of 54, ending at bit 62. So I introduce a base offset `kGbkAt = 54` and OR the GBK part of each row, shifted up by that base, into the same `row[c]`. The loop then loads `row` once and derives both next states from it: `row >> (utf8 & 63)` for UTF-8 and `row >> (kGbkAt + (gbk & 7))` for GBK.

I could instead store the two rows side by side in one struct per byte. That would keep them in one cache line, but it still needs two loads and the footprint stays at 4 KB. I could also widen the entries to 128 bits, which costs more for no gain. Packing into the spare bits halves the table and the load count, and neither machine's step logic changes. The only real change is the mask: GBK states are now read with `& 7`, not `& 63`. Bits above a machine's field are garbage after the shift, so each mask has to cover exactly that machine's field width. For UTF-8 this is unchanged, because its values go up to 48 and need 6 bits. For GBK the mask is 3 bits, since 6 fits.

The edge cases are about the layout not overlapping. The highest UTF-8 field starts at 48 and ends at bit 53, just below 54. The highest GBK field starts at 54 + 6 = 60 and ends at bit 62. Bit 63 stays unused, so no shift reaches 64. The trailing loop from `whole` to `n` only runs GBK, so it has to use the same base and mask. The final verdict compares `gbk & 7` against `kGbkPaired`, and against `kGbkLead` when `full` is set. The UTF-8 verdict keeps its `& 63`.

Other code may refer to the old `utf8` and `gbk` members or to the old GBK state values 6 and 12. I still need to search for those. The comment above the enums also has to say that GBK now sits in the same rows above UTF-8's fields, using 3-bit shifts. I would like compile-time checks that `kAfterF4 + 6 <= kGbkAt` and that `kGbkAt + kGbkBroken + 3 <= 64`, so a later state added to either machine cannot silently overlap.

Tests should pin down that the verdicts match the old behaviour. They should cover plain ASCII; valid multi-byte UTF-8, including the E0, ED, F0 and F4 lead bytes with their narrow second-byte ranges; overlong forms and surrogates rejected; and GBK pairs whose trail is at the edges, 0x40 and 0xFE, with 0x7F rejected. They should include a lone 0x80 or 0xFF for GBK, a buffer ending in a GBK lead byte with `full` both true and false, and a case where `whole` is less than `n` so the GBK-only tail loop runs. `ReadsAsGbk`, which passes `whole` as 0, exercises that tail loop on its own.